Writing large tables of numbers is slow because every value is formatted into its own fresh string before being added to the output line. I want a way to append a number with a given count of decimals straight onto an existing line, giving the same text as the current fixed-decimal formatter: no "-0.000", and "nan" for values that are not finite. Separately, matrix-library error messages sometimes contain runs of blanks once they are joined, and these should read as single spaces.

Today `fixed` builds a buffer, probably through a printf-style call, and strips the sign when the value rounds to zero. Callers that write many values pay for a temporary string each time. For up to 9 decimals I can do the work with integers instead. I multiply the absolute value by a power of ten, round with `llround`, split the result into whole units and a remainder, and write the remainder digit by digit with leading zeros. The sign goes on only when the rounded units are nonzero, which keeps the no-"-0" rule. Non-finite values write "nan". Scaled values at 9e15 or above, and more than 9 decimals, fall back to `fixed`, because integer rounding is no longer exact at those sizes.

One risk is that `llround` rounds the scaled double half away from zero, while printf rounds the exact binary value. Halfway cases such as 0.125 at two decimals may therefore come out differently. A test should compare the new path against `fixed` over many values: negatives that round to zero, halfway cases, 0 and 9 decimals, values near the 9e15 limit, and NaN and infinities. The header needs a declaration next to `fixed`, and callers that build lines need to switch over.

For `libraryText`, joining the message lines with single spaces still leaves any doubled blanks that were inside the lines. A `std::unique` pass with a predicate that treats two adjacent spaces as equal collapses each run to one. I still need to check that `<algorithm>` is included. A test should feed a message with runs of blanks and expect single spaces in the result.